When the external encoder fails, for example because it cannot read the picture, replacing the boot picture still reports "made no picture stream". That message is misleading. A failed encoder run should be reported as an encoder failure, even if it left a stream behind, and nothing should be written.

Today the replacement path seems to judge the encoder only by its output. If no stream appears, it reports kNoStream, which the CLI prints as "made no picture stream". The encoder's exit status is apparently ignored. So a picture the encoder cannot decode looks like "no stream", and a crashed encoder that left a plausible stream behind might even succeed. The fix is to check the exit status before looking at the output. Exit 2 means no stream of the picture fits the slot, and it keeps kNoStream. Exit 1, other codes such as 254 (no picture decoder), and death by signal map to a new kEncoderFailed. Only exit 0 continues.

The CLI message for kEncoderFailed is "the encoder tool failed". The CLI test feeding plain.bin as a picture needs to expect that text. The pipeline tests should use a fake encoder that writes a fitting stream and then exits with each code or kills itself. They should pin down that the image stays unchanged, that no output file appears except on exit 0, and that the error is the expected one.